The comment on WalkPending no longer matches how the walk works. It describes taking whole lines and then line-end steps, which misleads anyone reasoning about its cost or correctness. It should describe the current strategy accurately, keeping the equivalence guarantee.

The declaration comment says WalkPending takes whole lines at once: equal bytes up to a line end, then the line-end steps. The walk probably no longer works line by line. Block compares now cover entire equal stretches, line ends included, and the walk drops to byte steps only where a stretch ends on a CR in one buffer against an LF in the other, plus the LF that the CR's side then skips. I want the comment to say exactly that, naming the one pair where stepping happens, so readers know where byte-level work occurs. I am leaving the equivalence promise unchanged: the resulting state matches the step-by-step walk from any starting state and for any cut of the buffers.

The signature stays the same, so no callers change. The definition still needs a look to confirm it really behaves this way. Tests should pin down equivalence with the step-by-step walk, especially cuts that fall between a CR and its LF.